The root sheet and the keyboard picture can only draw a root as text in the shared CJK font. Roots that the font does not cover, or that have no character of their own, show as blanks or wrong glyphs. Both pictures should also be able to draw a root from stroke outlines taken from a sample character. Such a root should fill its box, stay centred, keep its proportions and look as heavy as bold text where bold is asked for.

Today drawRootText lays out a QString in the box through the em-box placement, and the sheet and drawKey call it with plain strings. The key roots now carry a RootPicture, which holds text plus an optional outline path. So I want one entry point that takes a RootPicture and falls back to drawRootText when the outline is empty. I want that rather than making every caller choose, so the root sheet and keyboard code each just swap drawRootText for drawRoot. For an outline I take its bounding rect and scale uniformly by the smaller of the width and height ratios. I then centre it on the box through a QTransform, with antialiasing turned on. Bold is mimicked by stroking the outline with a thin pen in the same colour. Without bold there is no pen, only the fill. A degenerate path with zero width or height would divide by zero, so that edge probably needs a look.

I need to save and restore the painter around the drawing. The test should check that every chart root leaves ink in its cell. Stroke-drawn roots should reach nearly the full cell while staying inside the one-pixel margin.